The render-ahead debug summary printed when QUILLMAX_DEBUG is set only reports how many pictures were taken ready-made. It says nothing about how long the slide walk sat blocked waiting for a picture that a pool thread was still rendering. Without that figure it is hard to judge whether render-ahead actually saves time or just moves the stall elsewhere. The summary should also report the total wait in seconds.

Right now Take checks whether the requested item matches the prepared one by image part, crop and pixel size. If it matches and the item is still in State::Rendering, Take blocks on changed_ until the state changes. Then, if the item is Ready, Take moves the rendering out and bumps taken_. The destructor prints taken_ against items_.size(). A blocking wait counts the same as an instant hit, so the counter alone hides the stall. I want to accumulate the wall time spent inside that particular wait, using steady_clock because it is monotonic. I add the seconds to a new double member next to taken_ in the header, initialised to zero, and print it with two decimals in the existing debug line.

I time only the branch that actually waits. Misses and ready hits then add nothing, and a wait that ends in a non-Ready state still counts, since the walk really did stall. The addition happens while hold is still held, so it is serialised under the same lock that guards taken_. A test could set QUILLMAX_DEBUG and check that the line includes the waited figure, and that it reads 0.00 when every picture was already ready.